When an experiment is configured but its test runner cannot be built, the bot logs a warning and plays the game anyway with the inert runner. The game goes unrecorded and the series silently falls apart. An experiment whose runner fails should play no game at all.

Today create_runner wraps everything in guarded: loading settings.txt, building the TestRunner and calling load_settings. If load_settings throws, guarded swallows the exception and runner stays empty. The fallback then logs "WARNING: playing without experiment mode", clears testing, and installs a MockTestRunner. An experiment that cannot record its results still plays. That gets worse now that load_settings also rejects game counts that are not positive and results folders that cannot be written. I want that exception to leave the constructor, so that newAIModule probably builds no module.

So only config.load() stays inside guarded. testing follows directly from test_file. The non-testing path installs the mock and returns. The experiment path builds and loads without any guard. The header comments on the constructor, create_runner and testing need rewording to match. A test should check that a bad series file, such as "games: 0", makes construction throw rather than fall back.